The loader's boot rules are scattered through individual source files. This file has its own limit on how much of the kernel command line is read, its own test for whether the command line names subarea A, and its own exported routine for reading the current subarea config. Another loader file keeps its own rollback threshold. When one copy is adjusted the others can drift, and two loaders could disagree about which subarea is running or when to roll back. These rules should live in one shared place that every loader part uses, with boot behaviour unchanged.

This file defines kCmdlineBytes as 20, with names_subarea_a searching only the first strnlen(cmdline, kCmdlineBytes) bytes for "/boot_A". It also exports Boot_GetCurrentSubareaPath, which opens the given path, reads until it has kCmdlineBytes bytes (retrying on EINTR), and returns -1 after recording "open Current config fail" or "Read Current config Failed!". A sibling loader file has its own kRollbackAfter of 2. These are one set of policy facts copied across translation units, which is why they can drift apart.

I plan to put these rules in a single shared header that both files include, and to drop the local copies. running_subarea_is_a stays here and will probably call the shared subarea test. I'd rather not just mark the constants extern in one .cpp, because policy values spread across files is the problem I'm fixing. Boot_GetCurrentSubareaPath is an extern "C" entry point, so it has to keep its symbol, signature and error strings wherever it ends up. I still need to check that exactly one definition is linked into the library, so callers neither lose it nor get a duplicate symbol.

Any test should fix the existing boundaries. "/boot_A" is matched only inside the first 20 bytes, so a match that starts past that window is not found, and a command line that ends early is handled through strnlen. The read routine fails on a null buffer, an unopenable or null path, or a short read. The rollback threshold still rolls back only when the counted attempts exceed 2. The same tests should pass with no change before and after the move.